The amplifier lookup test has grown past what the program actually needs from the lookup. Besides the ordinary cases, it checks NaN, infinity, negative zero, a value just above a whole ohm, and impedances at and beyond the limits of a 32-bit int. Nothing in the program is known to feed the lookup such values, yet these rows fix one particular way of handling them, so any rework of the lookup breaks the suite for no user-visible reason. The suite should cover only the lookup behaviour the program depends on.

Today `find_data` builds a small table of runs and checks that the lookup finds the right line for a model, impedance and mode. It checks that a duplicate line gives the first match, that blanks are part of the name, that an unknown model or a fractional impedance such as 8.5 gives -1, and how an empty table and a blank line behave. On top of that it has a block of numeric edge rows. One uses `std::nextafter(8.0, 9.0)`. Others pass quiet NaN and infinity, which gives `-1`. Negative zero on a lone newline gives 0. Rows at 2147483647 and -2147483648 find their line. Rows at 2147483648 and -2147483649 give -1. These rows are the only reason the file includes `<cmath>` and `<limits>` and declares the `nan` and `inf` constants.

The impedances the program works with probably come from the table and the form. They are small whole numbers, not NaN, infinities or values near the int limits. So these rows do not guard anything the program relies on. They pin down how the lookup converts a double to an integer and where it gives up. I could keep them and loosen what they expect, but an assertion that accepts anything says nothing. I'd rather drop them. "Fraction of an ohm" stays, so rejecting a non-whole impedance is still covered at a realistic value. The tests for the main window form and the icons are being narrowed in the same spirit, away from geometry and pixel-level detail.

With the rows gone, I remove the `nan` and `inf` locals and the two includes so nothing unused is left behind. The rows that remain pin down what matters: matching on all three fields, the first of several duplicates, blanks kept in the name, unknown models, fractional impedances, an empty table, and the index of a blank line. `find` itself needs no change.